The run log's folder name is spelled out separately in several places in the logging code. The code that creates a missing log folder uses one spelling. The callers that open the folder use their own literal with a trailing slash, and so do the paths shown in notices. Nothing keeps these in step, so renaming the folder, or a typo in one place, would create one folder and then write to or report a different one. The log folder's name should be defined once. Callers should only say whether they want the run-log folder or the driver folder itself. What gets written and where must not change.

Today `open_log_folder` takes the application path and a `const char* sub` and builds the folder as `app + sub`. Callers pass either "runlog/" or "". A non-empty `sub` means three things: a missing folder is made, `open_trusted` gets `true` as its last argument, and the folder counts as ours. But the folder is made with `mkdirat(parent, kLogSub, 0700)`, where `kLogSub` is "runlog". So creation uses the constant, while opening uses whatever string the caller passes. `write_error_log` and `write_log_file` also build the displayed path `app + "runlog/"` by hand.

The root problem is that `sub` lets a caller name any folder, but the function can only create one folder, `kLogSub`. If a caller passed a non-empty string other than "runlog/", a missing folder would be made under one name and then looked up under another. That lookup fails, and the notice would blame a folder the function never tried to make. The only real choice callers ever make is between the run-log folder and the driver folder. A free-form string is the wrong shape for that choice.

I'll replace `sub` with a `bool runlog`. The folder path becomes `app + kLogSub + "/"` when it is true and `app` when it is false. Every test of `*sub != 0` turns into `runlog`: the guard on creating a missing folder and the flag passed to `open_trusted`. I considered keeping the string and checking it against `kLogSub`. That would still leave the name written out at every call site, with a runtime check in place of a structural guarantee. Passing `kLogSub` itself as the argument would still allow other values. A boolean removes the mismatch altogether. I'll also comment `kLogSub` as the log folder inside the driver folder, and update the function's comment to describe the flag rather than a sub-path.

The callers change with it. `write_error_log` and `write_log_file` pass `true`, and `write_log_fileEx` passes `false`. The displayed path in `write_error_log` (`shown`) and the path handed to `append_line` in `write_log_file` are built from `kLogSub + "/"` instead of a literal. The resulting strings are the same as before, so the file names, notices, and remembered-notice keys from `forget_notice` and `notice_unfit` should all be unchanged. I still need to check whether anything else calls `open_log_folder` or declares it elsewhere, for example in a header. It is probably local to this file, but a stale declaration with `const char*` would be caught at build time or, worse, leave a stray overload.

For edge cases, the `false` path must still avoid creating anything: the driver folder itself is never made, only opened, and it is opened with the ownership flag off, as it was with "". The `true` path keeps creating with mode 0700 and then `fchmod` to `kLogDirMode`, and it keeps narrowing a writable folder left by an older install. None of that logic changes. It is only driven by the flag now.

Tests should fix the observable paths. Error and log-file lines should land in `<app>runlog/` with the same file names as before, and `write_log_fileEx` should write directly into `<app>` without creating a `runlog` folder. A missing `runlog` folder should be created and end up at 0755. When the folder is unfit, the notice should name `<app>runlog/` exactly once.